The tests carry two fake transports that do the same job. One is the stub used by the update and app tests, and the other is a scripted fake used by the lifecycle tests. They differ in small ways: the stub marks a live connection with a field named "open", while the scripted one calls it "connected". The goal is one shared fake that every test uses, so a behaviour or field name cannot drift between copies.

The update tests include "stub_transport.h" from their own directory. In login_screen, world_disconnected and two rows of the per-state table, they set stub_transport::script().open to say whether the transport reports a live connection. The stub's winhttp_transport_is_connected returns that flag. The lifecycle tests do the same thing through scripted::script() and call the flag connected. I am folding both into one stub under support/, next to fake_raylib. That stub keeps the stub_transport namespace, takes the lifecycle suite's connected name, and gains the null checks and call counters the scripted copy needs.

In this file the work is mechanical. I point the include at "support/stub_transport.h" and rename each .open to .connected. The app test needs the same edits, and the lifecycle test points its include there and moves from scripted:: to stub_transport::. The old scripted files are probably no longer needed, and the build lists should be checked. The tests already pin the behaviour, so the per-state expectations must come out the same after the rename. The "attempt finds the connection open" rows should still see is_connected come back true.